In runInOrder, every worker that finishes a job calls notify_all on the shared condition variable. The consuming thread only cares about one specific job at a time, so most of these wake-ups are wasted. Jobs should finish without waking the consumer unless it is actually waiting on that job.

Right now each worker stores its result under the mutex, marks slots[i].done, and then calls ready.notify_all() unconditionally. The consumer walks the indices in order and waits on ready until slots[i].done is true for the one index it needs. When workers run ahead of the consumer, nearly every notification wakes it just to recheck a predicate that is still false, or it arrives when nobody is waiting at all. I'll record the index the consumer is blocked on in a variable guarded by the same mutex, using count as the "not waiting" sentinel. The consumer sets it to i before waiting and puts it back to count afterwards. A worker compares it with its own index while it still holds the lock, and it notifies only on a match.

Because both the check and the write of done happen under the mutex, there is no lost wake-up. If the worker finishes before the consumer starts waiting, the wait predicate sees done and does not block. Only the consumer ever waits on ready, so notify_one is enough. Tests should pin down the ordering of results and error propagation, with both fast and slow jobs, so that a missed notification would show up as a hang.